The header comment at the top of the FTP control header has one line that runs far past the column limit the rest of the file keeps. The trailing comments on the FtpTimeouts fields are also spaced oddly. Both should match the project's formatting so the file stays tidy and the formatter reports no differences.

This is formatting only. The opening comment describes the FTP control over libcurl: one easy handle, a multi handle that keeps the control connection, and every step bounded in time. One of its lines carries the parenthetical about libcurl reconnecting and then goes straight on into "Every step is bounded in time...". That line is much longer than the others, so the wrapping is uneven. I will rewrap the sentence so every line ends near the same width. The wording stays exactly the same. In FtpTimeouts, reply_seconds and stall_seconds have four spaces before their trailing comments. The usual formatter style is two, so I will reduce them to two.

I will not change any field names, default values (30, 60, 60) or declarations. Behaviour and the ABI stay the same, and nothing else needs updating. No test applies beyond the build still compiling and a formatter check on the file passing cleanly.